A drop-down or spin box that the program gives focus, such as a sheet's first input or a control that regains focus when its window comes back, now takes the mouse wheel. Someone scrolling the page then changes a value without meaning to. The wheel should change a control only once the person has chosen it, by clicking it, tabbing to it or typing in it. Otherwise the page should scroll. Separately, windows and dialogs can open off the screen the person is working on, or be too big for it. Each should first appear on the pointer's screen and fit there.

Right now the wheel rule in `DesktopConventions::eventFilter` is a single test. If `changesValueOnWheel(watched)` holds and `holdsFocus` is false, the event is ignored and passed up so the page scrolls. Otherwise the control takes it. `keepWheelFromFocusing` already stops the wheel from handing out focus. That leaves one gap: focus the program assigns counts the same as focus the person chose. The run sheet's `showEvent` calls `focusInput` on the first input, and `focusInput` used `Qt::TabFocusReason`. So a drop-down at the top of a freshly opened sheet grabs the first scroll.

Focus is the wrong signal by itself, and the focus reason is gone by the time a wheel event arrives. So I'll record intent on the control as a dynamic property, set and cleared from the events the filter already sees. `FocusIn` arms the control when the reason is mouse, Tab, Backtab or shortcut, and disarms it for any other reason except a pop-up or window activation. `FocusOut` disarms it. A mouse press or double click arms it outright. So does a key press that actually works the control. The wheel test then asks for both focus and the armed flag.

The edge cases decide the details. Opening a combo's own list moves focus with `Qt::PopupFocusReason`, and switching windows sends `Qt::ActiveWindowFocusReason`. Neither is a change of mind, so both leave the flag untouched. A dialog shown while another window is active seems to announce its focus widget with a Tab-reason `FocusIn` even though it doesn't really hold focus yet. So a `FocusIn` only counts when `holdsFocus(control)` is true. Events often reach the inner line edit of an editable combo or a spin box rather than the control itself. To map an event to its control I'll accept the widget or its direct parent within the same window, and go no further, so unrelated ancestors don't get armed. For keys, anything with Ctrl, Alt or Meta held is a window shortcut, not a use of the control. Lone modifiers, Caps/Num Lock, Tab, Backtab and Escape don't arm either. Tab and Escape leave the control rather than use it.

Placement goes in the same filter. A non-spontaneous `Show` arrives before the window reaches the screen, so positioning it then avoids a visible jump. It should apply only to framed windows: `Qt::Window`, `Qt::Dialog`, `Qt::Tool` and `Qt::Sheet`, without frameless or bypass-WM hints, so menus, tool tips and overlays are left alone. A second property makes it happen once per window. A window shown again after a hide keeps wherever the person moved it. The actual geometry work belongs in a shared placement helper declared in the new `WindowPlacement.hpp`. The app delegate's palette positioning, which currently does its own screen choosing, can call the same helper.

Elsewhere, `RunSheet::focusInput` needs a reason parameter. The Tab-navigation path keeps `Qt::TabFocusReason`, and `showEvent` passes `Qt::OtherFocusReason`. Without that, the arming rule would treat the sheet's initial focus as the person's. Placement can shrink a window to fit, so the run sheet's error page probably needs to scroll. `raiseAndActivate` should probably hand activation to a modal sheet in front of the window, since the window it blocks takes no keys.

Tests should pin down the following cases:
- A combo focused with `Qt::OtherFocusReason` lets the wheel scroll the page and keeps its value.
- The same combo changes value after a click, after Tab focus, and after a plain key press, but not after Ctrl+key or Escape.
- Arming survives opening its popup and a round trip through another window.
- Focus out disarms it.
- A framed window shown for the first time lands on the pointer's screen within its available area, and isn't moved again on a second show.